When moving through the reminder list with the keyboard, the selected card stays in view, but nothing visibly marks which card is selected. Only the selected card should be shaded with the selection colour, and every other card should keep its normal fill. Keyboard users need to see where they are before they press a key that opens or pauses a reminder.

The keyboard test walks the cards like a table. After each step it checks that `list->selected()` has the expected id, that the pause button's title matches, and that the viewport contains the selected card. None of these checks looks at the cards themselves, so a selection that is tracked in the model but never painted would pass. The fix probably belongs in the card widget or in the list's selection handling, which needs a look. The fill has to follow the current selection, and the mark has to be cleared from the card that loses it.

For the test, I'd rather compare rendered pixels than read a property or stylesheet, because what matters is what the user sees. I add a small `cardFill` helper that grabs a card and reads the colour at a point below its texts, so the text glyphs don't affect the sample. At each step, the selected card's fill becomes the reference colour, and every card must equal it exactly when it is the selected one. That covers both the wash being applied and the previously selected card being released.